Diagnostic listing output is switched on through a process-wide flag, `show_debug_info`, that the run sets and tests must toggle and reset by hand. Whether a run prints its listing should depend only on that run's own settings. Then one run cannot leak its setting into another, and tests need not save and restore global state.

Right now CalcAncestralStates copies values.show_debug into the global show_debug_info. RunOnHandTree then reads that global when it fills RowSettings, and so do data loading, tree building and the branch matrix setup. Tests that call RunOnHandTree directly have to set the global, and they have to remember to clear it afterwards. A test that fails partway leaves it set. The cause is that the setting lives outside RunValues, even though RunValues already carries show_debug.

I will derive the flag from values.show_debug != 0 wherever it is needed and pass it down as a bool, rather than keep a global that is set once at the start of the run. In this function that means building RowSettings from values directly and dropping the diagnostics include. The readers in other files need the same treatment: ReadDataFile, InitializeStemsAndLoops, TreeWorkspace::Build and the transition-probability setters each gain a listing argument, and CalcAncestralStates stops assigning the global. The tests should show that setting only values.show_debug still produces the "Ancestral sequences:" listing, and that a run without it leaves no flag behind for later runs.